The serial session's check for other holders of a port gets some real setups wrong. The search orders processes by how many descriptors they hold and stops at a deadline, so a holder with more descriptors than any other process may never be examined, and the port opens anyway. A virtual port made by socat with a program behind it (an exec: device simulator or bridge) should open and pass data both ways. Another program opening that line on its own, or a terminal's shell, must still be refused. A copy killed mid-session must leave the port usable.

Today the open's search for other holders lists the other processes through a helper called candidates, which takes a deadline on SearchClock and orders the result fewest descriptors first, using the size /proc/<pid>/fd reports. That order is a bet that holders tend to be small. A process holding the line as its last descriptor, with more descriptors than anything else on the machine, is the case the bet loses: it comes last, and it may be past the deadline when the search stops, so the port is wrongly treated as free. The existing busy-machine case uses 200 descriptors, which does not reach that worst position. I want a case with 60000 descriptors, the port its last, with an EXPECT_GT against the browser-like busy process, so that it is known to sort last under any descriptor-count order.

Rather than tune the order or the bound, I am dropping the deadline and the ordering and making the search complete. A partial search is the cause of the bug, and any fixed order has a process that comes last. The cost has to stay acceptable, so the benchmark changes with it. It now times the search against `fuser` on the same line with 20,000 and 100,000 descriptors open, one of which holds the line. The target is a ratio of at most 1, with both finding the holder. It also times the connect refused on that machine and connected on a free line. That is why connect_once reports either Connected or Closed.

The socat exec: shape is the second gap. socat holds the pty master and the line, and its child holds socat's own descriptor on the line, inherited. Those two together are the port's device. A search that counts any other process with the line open would probably refuse this port, because the child is a different pid. The distinction I need is whether a descriptor is the same open file as one the device side holds, not merely the same path. kcmp can answer that, so the search will probably use it. A cat started separately on the line opens its own file description and must still be refused. So must a terminal's shell, whose parent holds the master but not the shell's descriptor. The python case builds exactly that: a forked child keeps the line from openpty while the parent closes its copy. Socat's test helpers need a shared start path and a new helper that finds the exec'd child holding the line. I also have to order teardown so the cat ends before socat hangs the line up.

A killed copy is the third concern. SIGKILL runs nothing of the program's own, so any exclusive mode it set on a line whose far end stays open would stay behind. So would its lock file. The test spawns ORV_SERIAL_COPY with its stdout on a pipe, waits for "connected\n", and checks with process_has_open that the copy really holds the port. Then it kills the copy and reaps it.

After the kill, another user must open the line (another_users_open returns 0), the next session must connect and close cleanly, and the locks folder must list nothing. I run this over a socat pair, a socat line with a program behind it, and a pty whose far end the test holds. Under root I chmod the line 0666 so the other-user probe measures exclusive mode rather than permissions.

Each case gets its own COM name (60s and 70s) so links do not collide. The refused cases expect the exact "Device or resource busy" open error, not just the absence of Connected. The open cases type a shell arithmetic line and wait for "42 from the device", which shows the bytes crossed both ways through the program.